The code-running loop that writes the picture's rows handles short codes (up to one block of pixels) in two places: in the dedicated short-code routine, and again in the general loop through its own 16-byte literal write and four-pixel copy branches. The duplicate paths must be kept in step with each other, widen the general loop, and make it harder to see which code does what. I want short codes handled only by the short-code routine, with the general loop taking every other code the plain way. Decoded output must stay byte-for-byte the same.

In runCodes the general loop still has fast branches for short codes. A literal of at most kBlock bytes, with at least kBlock bytes of room left in the row, is written as one whole-block memcpy. A copy of at most kShortPixels pixels, with kBlock of room, a source inside the row and at least kBlock bytes before bitsEnd, is done as four copyPixel calls. Both mirror what runShortCodes already does while the window holds the longest code after them. The general loop therefore only sees short codes in the stretches where runShortCodes has stepped aside, such as near the end of the data. There a fast branch saves little, but it is a second copy of the same tricks, with its own guards to get right.

I am deleting those two branches instead of moving the window check or pulling the branches into a shared helper. The short path belongs in one routine. The general loop is already correct for any count: putLiteralPiece writes exactly `bytes` when `bytes <= room`, and copyPiece handles any distance with the same `bytes <= room && sourceInRow` guard. A short code reaching the general loop simply falls into those branches. I am also rewriting the comment above runCodes so it says short codes go through runShortCodes while the window allows, and every other code goes the general way.

The edge cases are the ones the old guards covered. A short literal or copy near the row end, with less than a block of room, used to fall through to the piece functions anyway, so nothing changes there. A short copy near bitsEnd, or an overlapping distance-1 copy, now goes through copyPiece, which takes the distance in bytes and must replicate pixels front to back. That is worth checking again rather than assuming. Cut literals still go to putCutLiteral, unchanged. The other file's cleanup of the duplicate operand-byte table is in the same spirit and probably needs no coordination.

Tests should pin down identical output for streams that end in short literals and short copies, with lengths from one pixel to kShortPixels and distances of 1 and larger. They should also cover codes that end exactly at a row end or start one pixel before it, and copies whose source lies within a block of the end of the bitmap.